The HTTP request parser refuses any line that ends in a bare LF rather than CR LF. Simple clients and scripts that send requests this way get a 400, even though HTTP lets a recipient accept a bare LF and common servers do. These requests should be served like CR LF ones.

The parser also waits forever when a client sends bytes that cannot begin a request and then sends no line end, such as a TLS hello that waits for the server's reply. Such input should be refused at once with a 400.

A lone CR must still be refused.

Today `parse` finds the LF that ends the request line and refuses with "line not ended by CR LF" unless the byte before it is CR. `readHeaderBlock` applies the same rule to each header line. When no LF has arrived yet, `parse` only checks `unfinishedLineTooLong` and otherwise returns an empty Result, meaning incomplete. A TLS client sends eleven bytes with no LF and then waits, so nothing is refused until a limit or a timeout is hit. The line-length limit probably never triggers on so short a hello.

For line endings, I'll treat the LF as the end and drop one CR before it if one is there. A CR anywhere else stays inside the line, where the existing control-byte checks already refuse it. That covers a lone CR ending the request line, CR CR LF, and a CR in a value, so I don't need a separate CR rule.

For the unfinished line, I'll add `checkLineStart`, which refuses a prefix only for a byte that the whole line would certainly be refused for: any control byte, or a non-token character before the first space, i.e. in the method. A trailing CR has to be excused, because its LF may be in the next read. The check must stay this narrow. "GET /cv.jp" and "GET /cv.jpg HTTP/1.1\r" must stay incomplete, or split reads would break. I'll keep the length check ahead of this one, so an overlong line still reports "request line too long".

Other changes:
- The header comment describing strictness needs rewording to allow a bare LF.
- The parser test rows that expected 400 for bare LF become accepted.
- Rows are needed for CR CR LF, a bare CR, the unfinished TLS hello, a leading NUL, a separator in the method, and the two incomplete prefixes, with a code marking "incomplete".
- At the server level, tests should show that bare-LF requests are served twice on one kept-alive connection, and that the TLS hello alone gets its 400.